The kill list editor lets me write rules, but I can't see what they would catch until a real check deletes mail. I want a "Try on the mailbox" button in the editor. It should sign in with the configured server and user and the password typed in the main window, and use the rules and checkboxes as they stand, even unsaved. It should list each message and the rule that would remove it, delete nothing, and be cancellable if the server stalls. Separately, the "Decode headers" and "Ignore case" boxes are only written at program exit, so a crash loses them. They should be saved on OK along with the rules.

Today the dialog's button strip holds only New and Remove. RunKillListEditor loads the stored list, shows the dialog modally, and on OK stores the list box's items. It also copies the dialog's MatchOptions into settings.DecodeHeaders and settings.IgnoreCase. The header comment says those settings are "written with the others", meaning later, by whatever saves settings at exit. The dialog knows nothing about the account, so it cannot reach a mailbox at all.

For the dry run I'll add a third speed button after the stretch, so it sits apart at the right, and wire it through Guarded like the others. The run should take the rules from Items() in their stored form and the live MatchOptions(), not what is in the registry. The point is to try an edit before committing to it, so saving first and then running would defeat that. The dialog needs an account: server and user come from TSettings, but the password lives only in the main window. So I'll give RunKillListEditor an overload that takes the password and the TSettingsLoad, and call SetAccount before showing. The existing three-argument form forwards with an empty load and an empty password. Its callers still need a look, and the main window's call should probably move to the new overload.

There are a few edge cases. With an empty password there is nothing to sign in with, so the button shows an information box with kNoPasswordText and returns before any window or connection exists. Only one run should go at a time. I'll keep the window in a QPointer, create it on first use as a child of the dialog, and on later clicks call Start again and raise it. Whether Start leaves a running pass alone still needs checking in the window's code. The QPointer also covers the window being destroyed with its owner. The window itself, with its worker, the Close/Cancel behaviour and failure text, lives in its own files.

Saving the two boxes: the dialog still copies them into settings on OK, and then calls SaveSettings with the load immediately. That way a program that never reaches its normal exit keeps them, just as it keeps the rules. Passing the load matters: values the settings' load never read must stay as stored rather than be overwritten with defaults. The header comment has to describe this, and the header gains the account setter, a DryRunWindow accessor for tests, and the constant.

Tests should pin down several things. OK must write both boxes to the file at once, on and then off, with each value present as true only while checked. The button without a password must show exactly kNoPasswordText, leave DryRunWindow null, and make zero connections to a scripted server. A run against a scripted POP3 server must use unsaved rules and list the condemned messages first. Run again against a server that stalls, Cancel must end it within a second, and no delete may ever reach the server.